The main window is an empty shell: it shows its title and an empty MDI area, and nothing else. There is no menu, toolbar or status bar, so a user cannot open a Lorebook database, export or import data, arrange child windows or see the About box. The window needs a working File, Edit, Window and Help menu and a matching toolbar. Opening a database should show it in its own child window. A Chronbook database must be refused with a clear message. The status bar should show the tool name, a progress bar and the version.

Right now the TMainForm constructor only sets the object name and the title, puts a bare QMdiArea in as the central widget and resizes to 1062 by 592. It keeps no pointer to the MDI area and has no actions, menus or status panes. So nothing can open a database or route a command to a child window. I need to wire the shell to the database editor window, the data list used for transfers and an About box.

For testing I want to control user interaction from outside. The constructor should accept a Prompt and a FileDialogs. When the caller passes null, the form creates its own Qt-backed ones and owns them through unique_ptrs, so production code needs no change. The header needs those members, the action pointers, Bar, m_mdi, m_about and m_dataList, plus a destructor defined out of line so the owned types can stay incomplete in the header. Construction of TFrmDBMain with the prompt, the data list and the shared progress bar needs checking against that class's real constructor. The same goes for its OpenDatabase and Execute members.

The actions share one small factory. Each hint string takes a "short|long" form: the part before the bar becomes the tooltip and the part after it the status tip. A hint with no bar is used for both. Export and import carry a tag of 0 and 1 in the action data. One handler reads that tag and passes it to the active database window's Execute, so there are not two nearly identical slots. Both actions are enabled only while the active subwindow holds a TFrmDBMain. I refresh that on subWindowActivated, after opening a window, and once at startup. QMdiArea has only one tiling mode, so horizontal and vertical tile both map to tileSubWindows, and "arrange all" cascades. Cut, copy and paste call the slot of that name on whatever widget has focus. The Window menu rebuilds its list of open children each time it is about to show, dropping the old entries by a marker property first.

The open path has a few edge cases. An empty dialog result does nothing. The file name is uppercased with a plain ASCII loop, and any path containing CHRONBOOK.DB gets an informational prompt and is refused. A path that does not exist is ignored without a message. If a subwindow already has that path as its title, I bring it forward instead of opening a second copy. If the current active window is maximized, the reused one is maximized too; otherwise it is shown normally. New subwindows delete themselves when closed.

The status bar gets a fixed-width name pane, a progress bar hidden until a child uses it, and a permanent version pane. Because the form now carries a menu bar, a toolbar and a status bar, the initial height adds the menu bar's size hint and fixed allowances for the other two. That way the MDI area keeps roughly the 1062 by 592 it had before.

Tests should pin down several things with fake Prompt and FileDialogs objects. A chosen Chronbook path, in any letter case, produces the prompt text and no subwindow. Opening the same existing path twice leaves one subwindow, and that one is active. A missing path creates nothing. Export and import are disabled with no child open and enabled after a database window opens. It is also worth checking that a hint containing a bar splits correctly into tooltip and status tip.